When a key arrives under an id the store already holds for someone else, the warning puts the stored fingerprint and the incoming one on consecutive lines. In a message box the long fingerprints wrap, and one runs into the other, so the user cannot tell which is which when deciding whether to replace the key. The same happens in the refusal over one of the user's own pairs. Each fingerprint should appear as its own clearly separated block, laid out so a message box never merges them.

At present `FingerprintPair` joins two strings with a single newline. The first is the stored fingerprint, which `ClassifyIncomingKey` formats early and keeps as a string in `IncomingKey::stored_fingerprint`, empty when the stored file does not load. The second is the incoming fingerprint, formatted whole with `FormatFingerprint`. A full fingerprint line is wider than a message box, so it wraps, and the wrapped remainder of the first fingerprint sits directly above the start of the second.

My fix is to format each fingerprint as two lines of eight groups by passing 8 to `FormatFingerprint`, and to put a blank line between the two fingerprints. Formatting has to happen in one place with one layout. So I plan to make `stored_fingerprint` an `std::optional<KeyFingerprint>` and to format only inside `FingerprintPair`, instead of also passing a group count in `ClassifyIncomingKey`. A nullopt prints as "?", which keeps the case where the stored file does not load. I also need to update the header comment, since the pair is used by the refusal over my own pair as well. Any other readers of `stored_fingerprint` probably still expect a string and need a look.

The tests have to match this layout. In the substitution test, the expected warning argument becomes the stored fingerprint and Mallory's, both formatted with 8, joined by "\n\n". The display check of the forged key should use the same formatting so the comparison still holds. The dialog test builds its expected text the same way. The CLI test should check that the first eight groups end at a line break. While changing the dialog test I'll also check that No is the default button by reading the button styles.